Load statuses, search modes, scopes and result codes are all plain ints sharing one unnamed namespace of constants. Nothing stops a status being compared to a search code, or a raw number being passed where a mode or scope belongs. They should be distinct types so such mix-ups fail to compile. The numbers shown in messages must stay the same.

Today the header declares two anonymous int enums, one with the kStatus values and one with the kSearch values. Status(), CombineStatus, Load and Import hand back bare ints. Search takes int mode and scope and returns an int. In this file, ReloadData switches on qvKadrel->Status() and falls back to kStatusNone when there is no qvKadrel. Because everything is an int, nothing prevents it from being matched against a search code. I'll replace the enums with scoped enum classes that keep the same underlying numbers, because messages print those numbers. I'll also give mode, scope and normalize kind their own types. Callers that format a number, like the "内部エラー：%1" text, go through a NumberOf helper instead of relying on implicit conversion.

Here the switch labels just become LoadStatus::Both, OrgOnly, AreaOnly, AreaLineCount and OrgLineCount, and the fallback becomes LoadStatus::None. The default branch keeps its behaviour. Every other caller has to move as well: the import result text, DataFileWritten, HasSearchableData, ButtonSearchClick, and probably the command-line front end, which reads --mode. A test should check that each enumerator keeps its old number and that ScopeOf yields 0 to 3 for the checkbox combinations.